The main window is tracked twice: once in a separate global that documents read and once in the application's own main-window member. These two can drift apart. The main window should have a single source of truth, the registered application object, and the load-recompute test frame should keep working.

Right now AfxGetMainWnd reads a file-local g_mainWnd. That value is set by AfxSetMainWnd from three places: CWinApp::SetMainWindow, the CFrameWnd destructor, and the CWinApp destructor. CWinApp also keeps its own m_pMainWnd, so the same fact lives in two places and is kept in sync by hand. I am dropping the global. Instead, the document-side header gets a CWinThread, a CCmdTarget with a pure GetMainWnd. CWinApp derives from it and returns m_pMainWnd. AfxGetMainWnd then does a dynamic_cast on AfxGetAppCmdTarget() and returns null when no application, or no CWinThread, is registered. That keeps the document side free of any dependency on CWinApp itself. The frame destructor now clears app->m_pMainWnd directly.

In this test, TestFrame called AfxSetMainWnd, which no longer exists. The test needs an application that holds only the frame. So TestFrame also derives from CWinThread, registers itself through AfxSetAppCmdTarget, returns itself from GetMainWnd, and unregisters in its destructor. The deleted copy operations can go, because CWinThread is already a CCmdTarget, which is probably non-copyable, though I still need to check that. The test should confirm that a load still recomputes through the active view when a frame is registered, and that it only loads when none is registered.